The history tests check a career summary one field at a time, and each test picks only some fields. The promotion test never looks at the start time, ending, origin, hundreds or the skill, rating and balance texts. The recording test's final comparison checks the store against its own hall-of-fame row, not against what was recorded. A summary field that comes back wrong can therefore pass unnoticed. I want each test to state the complete expected summary and compare it whole against what the store returns, so that every field is covered.

In the recording test, the hall-of-fame check takes `fame[0]` by reference as `first`. It then compares about a dozen members separately, including `skill`, `rating` and `balance` against the record's own fields. After that it asserts `store->career(a) == first`. Since `first` is itself a row the store read back, that last assertion only shows that the two read paths agree with each other. It does not show that either is right. `level` and `highestLevel` are never checked there. The promotion test is thinner still. It pulls `store->career(id).value()` and checks matches, runs, catches, high score, fifties, level, highest level and team, and nothing else.

I'll state each expected `CareerSummary` in full with designated initializers, listing every member in declaration order. Then one `EXPECT_EQ` covers all of it. The same equality is already used for `store->career(a)`, so the type compares. Comparing against the optional that `career()` returns also works, because the existing test already does it. A reader now sees the expected row in one place. If the struct gains a member, the initializer has to name it, or it silently takes its default and the whole comparison then checks it. That is better than a field no test mentions.

Some values need care. The texts are compared as strings, so the expected values come from `skill.text()`, `rating.text()` and `balance.text()` on the record. In the promotion test that record is `r` after all four matches, not the fresh one. `endedAt` is a default `QDateTime()`, because an in-progress career has no end. The old code tested this with `isValid()`, and a whole-value comparison needs the default value instead. The promotion test never captured the start time. I'll copy `time` into `started` before `beginCareer`, because the fixture's clock probably moves on as matches are played. `hundreds` is 0 there and `origin` is `Origin::New`. Writing both out is the point of the exercise.

I'll keep the ordering check `fame[1].id == b` as it is. In the recording test, `store->career(a)` now compares against the independently built `first`, so the two read paths are each held to the expected values. The other history tests, the version-one migration and the career carried from an unknown saved game, want the same treatment. The saved-game one can build the summary once and then adjust only the fields that a further match changes.

What the tests must pin down is every field of the summary. That includes id, home, team, start and end, ending, origin, current and highest level, the counting figures, and the skill, rating and balance texts. A promotion must leave the level and highest level at 2 while the totals span all four matches. The record itself still knows only its own level's runs, which is the existing `totalRuns` check of 20.